Today the command-line tool's download prints the logger's data and can write a CSV file, but it cannot keep the download in the desktop program's history. It also cannot produce the spreadsheet and PDF reports, and offers no way to list or inspect stored downloads. Users want the tool to do what the desktop program does. When saving to the history fails, the tool should exit with a distinct code so scripts can tell that failure apart from logger or usage errors.

Right now the runner only talks to Loglink. After onReadStoreDataCompleted it prints the JSON via printDownload and optionally commits the CSV through m_csv, then exits with ExitOk. The download never exists as a standalone value, so there is nothing to hand to the history store or to the exporters. I'll add a prepareDownload step that builds a Download and a Summary from the logger's data store, kept in unique_ptr members m_download and m_summary. With --save, the same step stores the download and records the outcome in m_saved. printDownload then calls writeDownloadExtras, which probably adds the summary and the save result to the JSON. The header only forward-declares Download, Summary, JsonWriter and HistorySaveResult to keep includes light. That works because unique_ptr of an incomplete type is fine as long as the destructor is defined where the types are complete, which I need to confirm.

The export targets get checked in start before any logger work, so a bad path costs no download. The history subcommand runs before a Loglink is even created. A failed save still prints the JSON, writes the CSV and runs writeExports, and only then finishes with the new ExitHistory code. Export errors are checked before that and win with ExitUsage. Tests should pin down exit code 5 on a failed save and that the outputs are still written.